Taking a lock in a directory that has been used before always starts by trying to create the lock file, even though it almost always exists already. That wastes a failed exclusive create on every lock. The usual case should be a plain open of the existing file, with creation only when it is really missing. The behaviour around read-only access, permissions and the race with a concurrent creator must stay the same.

Right now openLockFile opens the lock path with O_CREAT | O_EXCL and mode 0666 every time. Only when that fails with EEXIST does it fall back to a plain open with O_RDWR | O_CLOEXEC | O_NOFOLLOW. The lock file stays around after the directory's first use, so nearly every call pays for the failed exclusive create before it reaches the open that actually succeeds. I want to reverse the order. First try the plain open. Only on ENOENT attempt the exclusive create, and on success keep the fchmod to 0666 so every user can lock it whatever their umask, then mark it writable.

The race needs care. Another process may create the file between my failed open and my create. In that case the create returns EEXIST and I open it again plainly. The errno check for EEXIST now sits inside the ENOENT branch. When the first open fails with any other errno, the code falls through to the existing read-only fallback, which, going by the comment, still allows shared locks, unchanged. A test should pin down three things. An existing file is opened without any create attempt. A missing file is created with mode 0666. A file that appears between the two calls is still opened.